The batch move in the culling window moves every frame it finds out of range as soon as the run ends, with no chance to check the list first, and it leaves nothing behind that an undo could use. When the reference is measured, or "default" is pressed, the limit boxes are set to the reference medians alone, a range of no width, so nearly every frame counts as out of range. Users want to see each frame with the medians that put it out of range, untick some, and confirm before anything moves. The dialog should also fit an 800 × 600 screen.

At present FinishRun walks outOfRange_ right after the worker ends and calls MoveToDeleted for each index. Only a cancel stops it. The user never gets to check which frames will go before they move, and a failed rename is the only thing FinishRun adds to ListBox1. The limits are just as blunt. After ReferenceMeasured, and again in tl_vychoziClick, SetBoxesToReference puts the reference medians into both the min and the max box of each channel. So a frame whose median differs from the reference by any amount at all is out of range. The tolerance spin box, FloatSpinEditEx1, already feeds LimitsFromTolerance, which means the range it describes is available and simply not used for the starting values.

I am replacing SetBoxesToReference with SetBoxesToToleranceRange, which fills the six boxes from LimitsFromTolerance(referenceStats_, tolerance). Both call sites switch to it. The spin boxes now track typing, so the check that keeps min at or below max can run halfway through a number, for example when "1" is typed on the way to "150". Turning keyboard tracking off in ValueBox makes a value count only once it is confirmed. The catch is a number still being edited when Run is pressed. BitBtn1Click therefore calls interpretText on the tolerance box and all six limit boxes before it reads anything.

For the confirmation I want the reason beside each name. Poll already has the stats and limits_ when it decides a frame is out. At that point I store the figures in outFigures_, which runs parallel to outOfRange_ and is cleared with it at the start of a run. The text comes from a small helper, OutOfRangeFigures, in the batch logic. It lists only the channels that fail, in the form "R = 340.2 > 330.0". It leaves out the channel name for a grey file with a single failing median. For a grey frame measured against a colour reference, its missing G and B should show up as the figures.

FinishRun now restores the override cursor before the confirmation, because the confirmation waits for the user. If the run was not cancelled and outOfRange_ is not empty, it calls ConfirmAndMove. That function builds the candidates, opens the new Tfrm_PotvrzeniPresunu in the current language, and moves only the ticked frames after the user accepts. Rejecting the dialog moves nothing. Each successful move goes into a TMoveRecord for the folder, and that record is written to input_.Record only when the pointer is set and something actually moved. An empty run therefore leaves the caller's earlier record alone. BatchMoveInput gains the Record pointer.

When the confirmation moved nothing, whether the list was declined, everything was unticked, or every rename failed, the result label says txNothingMoved and BitBtn1 stays enabled. That way the user can try other ranges at once. Note that a declined confirmation on its own still counts as a finished run, not a cancelled one. ShowBatchMove also resizes the dialog to at most 632 by 576, shrunk to the available screen area minus room for the frame, and the report list gives way.

Tests should pin down several things. In OutOfRangeFigures: an empty string exactly when OutOfRange is false, the grey form, several channels joined by commas, and a grey frame against colour limits. In the window test, driving the modal from a timer: the rows shown in lv_snimky with their figures and tick state, that an unticked frame stays in place, that nothing moves before the confirmation, that the record is filled, and that a file copied in after listing, such as "f200.fits", is not touched.